Every caller that takes a bitmap's underlying image makes a shared large bitmap copy itself into its own mapping, even when it only reads the image or puts it in place whole. Only real drawing should cause that copy, and drawing through a painter must still cause it.

Right now Bitmap::Image() calls Own() before it hands back image_. Any access through it therefore detaches a shared bitmap, whether the caller writes pixels or only reads them. For large bitmaps that share a mapping, this wastes memory and copy time on every read. The accessor cannot tell what the caller intends, so I split it in two. Image() returns image_ as it stands and leaves a shared one shared. Target() calls Own() first and is the one to use for drawing.

The risk runs the other way: any writer that still goes through Image() would now change pixels other bitmaps share. Every drawing caller needs a look. Painter especially probably has to take Target(). The test in AWriteToASharedLargeBitmapCopiesItIntoItsOwnMapping should cover this. The "Image" case becomes "Target", and I add a "Painter" case that fills a one-pixel rect at (3, 4). That case fails if Painter ever draws into the shared image.